When a zip is written, a name is marked as UTF-8 whenever its bytes only have the right lead/continuation shape. Overlong forms, encoded surrogates and values past U+10FFFF therefore get marked too, and a strict reader then refuses the whole archive. Only names that really are valid UTF-8 should be marked. Every other name should be stored unmarked, as its bytes.

IsUtf8NonAscii currently walks the string and gets a sequence length from each lead byte: C0–DF is 2, E0–EF is 3, F0–F7 is 4. It then checks only that enough continuation bytes follow. So C0 AF (an overlong '/'), ED A0 80 (a surrogate), a CESU-8 surrogate pair, and F5 80 80 80 all pass as UTF-8 and get the flag. A reader that trusts the flag rejects them. Rather than add overlong, surrogate and range checks to this hand-rolled loop, I'll keep only the non-ASCII scan here and ask IsValidUtf8 from NameDecoder.h whether the bytes are real UTF-8. The zip's flag then agrees with how names are decoded elsewhere, and there are not two validators drifting apart. A pure-ASCII name still returns false, because it needs no mark.

A test should build zips from names like these: NFD next to NFC, a CESU-8 pair next to U+1F600, a lone encoded surrogate, an overlong '/', a byte above F4, GBK next to UTF-8 Chinese, and 4-byte characters up to U+10FFFF. It should check that exactly the invalid ones are unmarked and that every name comes back as its original bytes.